Memory extraction calls the model with no way to stop it. When the user cancels, or the server stalls or spends a long time reading the prompt, the call keeps running, and later it may still store memories. Extraction needs to be stoppable. A stopped extraction should store nothing.

Right now `extract_memories` calls `model.chat` with a token callback that always returns false and passes no stop condition. Nothing can end the call early, and whatever reply arrives goes on to `accepted_memories` and the store. Compose-intent parsing has the same silent, unstoppable call. So I want one shared helper, `quiet_chat_until`, rather than writing a stop lambda at each call site. The helper polls `stop` both from the piece callback and as the chat's own stop condition, so a server that is still reading a long prompt can also be interrupted. It reports a stopped call as no reply, because a cut-off reply cannot be trusted.

In the header, `extract_memories` gets a trailing `const StopCondition& stop = {}`, so existing callers keep working unchanged. When the helper returns no reply, the function returns an empty vector before it reaches the embedding profile or the store. A model failure still comes back as a Runtime `MemoryError`. The test should make the scripted chat stop before any pieces arrive and then check that the result is empty, that exactly one request was made, and that the memories table has zero rows.